Config.ini files come from Windows machines in GBK and from Linux editors in UTF-8. Today each value is guessed on its own: a GBK value whose bytes also happen to be valid UTF-8 (a short Chinese channel name, for example) shows as garbage. A value the operator changes is always written back as UTF-8, even into a GBK file. The whole file should be read in one encoding, and changed values should be saved in that same encoding.

At present, DecodeConfigText takes only the bytes. It tries UTF-8 and falls back to GBK only when the bytes fail to decode as UTF-8. So in a GBK file, a name like "投影" decodes cleanly as UTF-8 and shows as unrelated characters. On the way back, TakeText in the dialog handler and the host assignment in SaveSettings store a changed text as toStdString, which is UTF-8. The encoding has to be decided once per file, not per value. LoadPanelConfig probably determines it, for instance from a title that is not valid UTF-8. PanelConfig then carries it as `encoding`, and every decode is given that encoding.

In LoadSettings I keep config.encoding in configEncoding_ and use it for the title, the channel names and the host. Saving the host needs more care. The link only gives me the pending host as a string, so I also keep the raw stored bytes in storedHost_. On save, ConfigTextBytes returns those stored bytes unchanged when the text still decodes to the same value. Otherwise it encodes the text in the file's encoding. After a save, storedHost_ takes the written bytes so the next comparison is correct. The dialog handler switches from TakeText to the same shared helper, which also takes over the "unchanged keeps its bytes" rule. For the Chinese codec I use GB18030, which decodes GBK sequences the same way.

The tests should write a GBK file whose channel name is also valid UTF-8. They should check that the caption and the title decode as GBK. They should change the cloud server to a Chinese text and expect the GBK bytes on disk, and the file should still load back as GBK.